When Use565 is on, the sync notice on the character selection screen comes out in the wrong colour. It is drawn with a 5-5-5 colour value into a page that holds 5-6-5 pixels. The notice should look the same as it does on a 5-5-5 screen, so the front end shows no visible difference between the two modes.

The character selection gump draws the sync notice with drawUnicodeTextLine, passing kSyncNoticeColour directly. That constant is a 5-5-5 value. The face surface, though, holds pixels in whatever form gump art is in, and under 5-6-5 the same bits decode to a different colour. The fix is to pass the colour through colourInGumpArtForm from gfx/gump_art.h, which needs a new include here. The credits screen and the character creation swatches get the same treatment. I am converting at this call site rather than inside drawUnicodeTextLine. Other callers, such as the profession labels, choose a 5-6-5 value themselves. Converting inside the drawer would therefore convert their colours twice.

The notice only appears in the branch that builds the sync toggle. The test should cover the case where settings are kept on the server. That test should render the character list in both modes and check that every 5-6-5 pixel equals the 5-5-5 pixel widened to 5-6-5. The pixel form can be switched per test with a scoped helper, and the helper must restore 5-5-5 afterwards.